When the program seeds the program directory with its shipped data files, a start that is killed part-way through copying can leave a data file cut short. Later starts see that the file exists and never repair it, so the program runs on truncated shipped data. Seeding should never leave a partial data file behind, and a truncated copy left by an earlier interrupted start should be seeded again. Files the user has changed must stay untouched.

Right now `seedFrom` walks the source directory. It skips non-regular entries, executables and user files, then calls `fs::copy_file` into the target only when the destination does not exist. That copy writes in place. If the process dies mid-copy, the destination is left with only a leading part of the source's bytes. From then on `fs::exists` is true and the file is never looked at again. Two things are needed. New copies must be written so that an interruption cannot tear them, which I get by reading the source and handing the bytes to `replaceFileAtomically` (temporary plus rename). Existing torn files must also be recognised and replaced.

For the detection I considered simply comparing sizes. But a user-edited file could also be shorter than the shipped one, and overwriting it would lose their data. So I call a file torn only when it is strictly shorter and its bytes equal the source's first `have` bytes, using `readFileRange` and `readFile`. A torn copy looks exactly like that, and a file the user changed practically never does. An equal-length or longer file is left alone. Any size or read error counts as not torn, so nothing gets overwritten by mistake.

The test should pin down three things. A truncated prefix copy gets restored to the full content. A user-changed shorter file keeps its bytes. No hidden temporaries remain in the directory afterwards.